A report template's ODBC connection string can carry a password as PWD= or PASSWORD=, either in braces or up to the next semicolon. Two separate pieces of code recognise that entry: the template loader's helpers and the database access class, each with its own pattern. When the database layer quotes a connection string in an error, the mask it applies can disagree with the one the template log uses. Passwords should be found, masked and stripped by a single rule, so every log line, message and fetcher hand-off treats the connection string the same way.

The template helpers hold their own expression, anchored on start-of-string or a semicolon and capturing any leading spaces together with the key. maskConnectionPassword uses it to write "****" into the "Using database file" log line and the "Failed to open database" message. takeConnectionPassword uses it to pull the password out of an ODBC string before handing the rest to the fetcher shell. Meanwhile DatabaseAccess keeps a private maskSecrets with a near-identical pattern anchored on a word boundary instead. That means two rules for one job. I want DatabaseAccess to own a single pattern and expose masking and stripping as static members. The template code then calls those, and its own pattern and both helpers, along with their header declarations, go away. Keeping the template copy and deleting the private one would leave the database layer reaching into template code, which is the wrong direction.

The word-boundary pattern does not include whitespace before the key. So stripping has to work out the separator itself. It backs over spaces before the key, then drops the preceding semicolon if there is one, or else the following one. That keeps a leading entry from leaving a stray ";" at the front. It also keeps a middle entry from leaving ";;". Values in braces may contain semicolons and doubled "}}", and an unclosed brace runs to the end. When there is no entry, the password must be cleared and the string returned unchanged. Masking still replaces every match, while stripping takes only the first.

Tests should pin down stripping with the entry at the start, middle and end. They should cover spaces around the key and "=", lowercase keys, braced values containing ";" and "}}", and the no-password case. They should also confirm that both template log messages now mask through the shared function.